The CLI image tests, like several other test suites that run orlimba-cli, quietly skip themselves when the binary is not built. That lets a broken or incomplete build pass unnoticed. A missing orlimba-cli should fail the tests, and the reported failure should say which path was expected.

Today this file builds kCli by joining ORLIMBA_BINARY_DIR with "/orlimba-cli". The CliImage fixture's SetUp checks std::filesystem::exists and calls GTEST_SKIP when the file is absent. The other CLI fixtures repeat the same pattern with small differences: some check fs::exists, and one checks ::access with X_OK. Every one of them skips. A skip is reported as a non-failure, so a build that never produced orlimba-cli still comes out green. The existence check also misses the case where the file is present but cannot be executed.

I will keep the path and the check in one place, the shared CliProcess.h helper. CliPath() returns the binary path. CliIsBuilt() returns an AssertionResult that tests executability with access(X_OK) and names the path when it fails. Each fixture then uses ASSERT_TRUE(CliIsBuilt()) in SetUp, so a missing binary fails the test and the output shows where it looked. The same kind of skip probably exists in other CLI fixtures too and needs a look.